Every time a coroutine suspends in wait_for, storing its completion handler takes a block from Asio's per-thread recycling cache. A coroutine's handler is tiny, and a slot holds at most one suspended coroutine at a time, so this per-park allocation is pure overhead on the request path. Parking a coroutine should not need a separate allocation when its handler is small. Larger handlers must still work. Destroying a parked coroutine must stay correct, including at context shutdown when the handler's frame owns the slot itself.

Today StoredCompletionFor<Handler>::make always asks a recycling_allocator for a block, placement-constructs the handler there and hands back a CompletionPtr. complete() moves the handler out, calls destroy(), and then runs the handler. destroy() runs the destructor in place and gives the block back. So every park is one trip through the per-thread cache, and every wake or drop is another. A coroutine's handler is about one pointer, and with the vtable the whole block is small. Because a Parking slot holds at most one suspended coroutine, one fixed buffer per slot is enough.

I will give Parking a storage_ member, an InlineCompletionStorage of 4 * sizeof(void*) bytes aligned to max_align_t. StoredCompletionFor gains a bool Inline parameter. fits_inline<H> decides at compile time whether the block fits both the size and the alignment. make takes the storage and places the block there when Inline is set; otherwise it allocates from the recycling cache as it does today. Deallocation only happens in the non-inline case. I keep both paths rather than growing the buffer to cover every possible handler, because a handler with a bound executor or extra state could be arbitrarily large. The static_assert on nothrow move construction stays.

The subtle part is destruction order. When the block lives inside the slot, and the slot lives inside the coroutine frame the handler owns, destroying the handler in place can free the memory that the handler, and the block around it, are sitting in. So destroy() has to do what complete() already does: move the handler into a local, tear down and free the block through a shared free_block(), and let the local die last. complete() switches to free_block() for the same reason. The existing shutdown path in the handler-storing code already drops the CompletionPtr last for this reason. That still holds, but now it depends on destroy() not touching this after the handler goes.

I should check ~Parking and the member order. pending_ is declared before storage_, so storage_ is gone by the time pending_ is destroyed in the implicit member teardown. The bytes are trivial, so this is probably harmless. Still, I want to confirm whether ~Parking clears pending_ explicitly first. I also want to confirm that nothing else copies or moves a Parking; it is non-copyable already.

Alongside this, the header comment changes to say a coroutine's handler is stored in the slot and larger ones use the cache. The Parking constructor comment changes too, because the WaitService lookup now reuses the thread's last lookup when the context matches. That cache is guarded by a generation counter, so a new context at a reused address is not mistaken for the old one.

Tests should pin down several things. First, that fits_inline holds for the handler that use_awaitable produces here. Second, that a normal wake resumes the coroutine. Third, that a timed-out wait still resumes. Fourth, that shutting down the context with coroutines parked destroys their frames without leaks or use-after-free; this is worth running under a sanitizer. Finally, a deliberately large handler should still go through the allocating path and complete correctly.